The script VM spends needless time on its hottest paths. Every binary expression compares its operator text against a chain of literals such as "OR", "AND", "==" and "<=". Statements do the same with their op names. Jump resolution builds a diagnostic prefix string on every call, even when no warning is printed. We want these paths to do less string work per evaluation. Script behaviour, operator semantics, warning text and the op name passed to the engine must all stay exactly as they are.

In ScriptVM::eval the binary case tests e.s against each operator literal in turn. Because e.s is a std::string, each `==` against a C string literal probably does a strlen-plus-compare, and this runs for every binary expression evaluated. After that, arithmetic receives a const std::string& and repeats the same chain. The stmt function in the other file has the same pattern with its ops, and compound does too for the assignment operators. Separately, jump always concatenates the block name and line number into prefix before it knows whether it will warn at all.

The fix I want is to take a std::string_view of e.s once and compare that. A view against a literal knows both lengths up front, so a mismatch in length should fail early without scanning characters. That is what the comment "compared by length first" records. arithmetic and compound take std::string_view so no std::string is needed. Interning ops into an enum at parse time would be faster, but it touches the parser and every consumer. The view keeps the change local. In stmt the call to engine_->call should keep receiving s.op rather than the view, because its parameter type may expect a std::string. That still needs a look. For jump, a lambda defers building the prefix until a warning actually fires.

Semantics must not move. OR and AND still short-circuit, and == and != still compare whole values before the integer conversion. A test should cover each operator's result, short-circuit evaluation, compound assignments, and that the JUMP warnings read exactly as before.